When a database node is expanded, the object tree lists only tables and procedures. Views, routines, triggers and events do not appear in their own folders. Picking one of these objects shows nothing useful in the detail area either. Users need each kind listed under the database and want selecting an object to open a panel with its details. That lets them inspect and manage these objects without writing SQL by hand.

Today DetailPanels keeps a fixed `panels_` vector. SetPanel maps node levels such as nlServerStatus to a panel and leaves every other level alone. The object panel lives in another module that needs the connection and prompts, so it is built by the main form. I want DetailPanels to accept it through a slot-filling method rather than constructing it itself. That method refuses numbers below `pnUser`, numbers past the vector, and slots that are already taken. It then reparents the panel, hides it and adds it to `area_`. In SetPanel, the view, procedure, function, trigger and event levels switch to `pnObject`. They do this only if that panel was registered, and then emit `ShowObject` with the selected node, so the commands object can load it.

SwitchPanel currently moves the shared SQL panel whenever `sqlTabs_` has an entry for the number. `sqlTabs_` is indexed by panel number, but only the page controls from `pnTable` up have an SQL tab. I'm guarding the lookup with `number >= pnTable`, which probably keeps low numbers such as the object slot away from the tab handling. Whether `sqlTabs_` is sized to cover the new slot still needs a look. Tests should check that each folder lists its own kind, names like "v 1.x'y" and "p`q" appear as they are, and a procedure and a function named alike both appear at their own levels. They should also check that a database now shows six children.